Several GUI test fixtures each repeat the same setup. They resize the main window to 1366×768, show it, and wait for it to become active. They also carry their own copies of small helpers: sending a key to the focused widget, opening a file with Ctrl+A through the file dialog, picking an entry from a menu by clicking, and finding a tool button for an action. The copies are drifting apart; one takes `{}` for the modifiers and another takes `Qt::NoModifier`. A single shared definition is wanted, so that a fix lands everywhere and new fixtures start from a shown, active window.

Today `Uso`, `Retroceso` and `EditorVLIW` all derive from `ConVentana` and override `SetUp` with the same steps. Each resizes `ventana` to 1366×768, calls `show()` and asserts `QTest::qWaitForWindowActive`. `Uso` also defines `tecla`, `abrirConTeclado`, `elegirEnMenu` and `botonDe`. `Retroceso` has its own `tecla` and `elegirEnMenu`, and `EditorVLIW` has its own `tecla`. These are near-verbatim copies, so a fix to one, such as a longer menu wait, would not reach the others.

I will put a fixture layer between `ConVentana` and these tests, in a new header that each test includes. Its `SetUp` does the resize, show and wait-for-active, and it owns the shared helpers as protected members. `Uso` and `EditorVLIW` can then drop their `SetUp` entirely. `Retroceso` keeps its own `SetUp` because it seeds the generator, opens an example and prepares windows, but it now calls the new base's `SetUp` first. One edge case: `ASSERT_TRUE` in a helper only returns from that helper. That was already true in `elegirEnMenu` and `SetUp`, and callers that need to stop probably still want `ASSERT_NO_FATAL_FAILURE` or a check after the call. Another is default arguments: the shared `tecla` should default to no modifiers, which matches both spellings used now.

The helpers specific to one fixture stay where they are, such as `clicEnCelda`, `hastaElFin` and `Retroceso`'s own `boton`. Other fixtures with the same show-and-wait pattern still need a look and could move over too. No new test is needed. The existing suites passing unchanged is the check that the shared setup and helpers behave exactly as the copies did.